The check-tests (machine-gun cone, buy, unit, attack and unload checks) each set up their games through a test-only match class that both describes the board and starts the game. Board description should be reusable by other kinds of tests. Describing a board should be separate from starting a game the way these check-tests need it. Every check-test should keep setting up the same boards and asserting the same things.

Right now every check-test builds a `CheckMatch(10, 8)`. It places units, cargo and terrain on it and may set the current team. Then it calls `match.Start()` or `match.Start(options)` to get `mGame`. The trouble is that `CheckMatch` bundles two jobs. One is describing a board (`AddUnit`, `AddCargo`, `SetTerrain`, `SetCurrentTeam`). The other is turning that description into a running game for check tests. Other tests that want the same board-building can't use it without taking on the check-specific start behaviour.

I'm splitting those jobs. A `MatchBuilder` holds the description with the same methods and the same (10, 8) size. A free function, `StartCheckMatch(match)` with an optional `GameOptions` argument, does the starting. I'm choosing a free function over a builder method so the builder stays neutral about how a game gets started. The rename touches every call site: in this file, the `Cone` helper plus the appended-list and wrong-type tests, and likewise the buy, unit, attack and unload check files and the fixture that installs the standard tables. The attack fixture passes `options` through, so the overload has to keep the default. A null result must still be possible, because `Cone` and `Place` check `!mGame` and return early. The tests already pin down behaviour. The cone tiles, the death on a non-gun unit, and all the buy/unload/attack expectations should pass unchanged, and that shows nothing about the start changed.